A client that keeps adding and removing items in one group makes that group grow without limit. Removed items still hold their slots, and every new item takes a fresh server handle, so memory use follows the total number of adds instead of the number of items held. Freed slots should be reused. Handles of items still in the group must stay valid, and a group should shrink back to empty once all its items are gone.

Today `OnAddItems` always appends to `g->items` and to a parallel `g->clientHandles` vector, and hands back the new size as the server handle. `OnRemoveItems` checks the handle, then only sets the slot's tag to `kNoTag`. Nothing ever reclaims a slot, so every add/remove cycle leaves a dead entry in both vectors. The handle equals index + 1, so I cannot compact the vector: that would renumber live items. What I can do is reuse dead slots in place and trim dead slots off the end.

I will move the client handle into `WatchedItem`. Then one vector holds everything, and a reuse or trim cannot leave a second vector out of step. `Tick` will read `g.items[index].clientHandle` instead. The logic goes into two free functions, one to place an item and one to release it, so it can be tested without D-Bus. Placing fills the first free slot, or appends if there is none. The new item gets `lastSeen` set to 0, so it still delivers its first value. Releasing rejects handle 0, handles past the end and already-freed slots. It returns the old tag so the removal callback still fires. It then pops trailing free slots. I still need to check that the change scan in `Tick` skips `kNoTag` slots. The test should cover slot reuse, untouched neighbours, rejected bad handles, a size that stays flat over many cycles, and emptying the group completely.